In the sub-line editor, typing a negative amount and pressing Enter shows a refusal, and the typed amount stays in its cell. That part is fine. The problem comes next: if the user clicks the following sub-line's cell, types a valid amount and presses Enter, the amount must go to the row the editor is visibly on. The refusal must not come up again, and the refused row must keep its stored amount.

This needs to hold for every grid editor, so that a refused entry never redirects or blocks the user's next edit.

Right now a refused amount waits in its cell with the editor open and the text selected. The meals-editor and closing tests are being extended to check exactly that state: the editor still open, its text unchanged, the current row unchanged, and, in the closing test, the dataset back in Browse. What nothing checks yet is what happens when the user moves away from that waiting refusal by clicking another row. I suspect the grid still holds the pending text tied to the first row. In that case the click would either commit it again, which shows the refusal a second time, or leave the record cursor on row 0 so that the next Enter writes into sub-line 8 instead of 9. The safer rule is that the click drops the refused typing without repeating the refusal and moves both the editor and the record to the clicked row. Silently retrying the old text on focus-out would be wrong, because it would bring the box back.

I'll pin this down in a test built on openSubLineEditor(1, 2), which holds sub-lines 8 to 10, so the grid has 3 rows. The test records sub-line 8's amount first. It types -200 on row 0 and checks for exactly one box ending in -200, with the editor still open and showing -200. Then it clicks row 1 and checks that no box appears and the current row is 1. After typing 300, sub-line 9 must store 300, still with no box, and sub-line 8 must keep the amount recorded at the start. The grid code the click passes through probably needs a look as well.